Destroying a derived TCP server such as TIdTimeServer while peer connections are open is unsafe today. The base destructor stops the server and waits for the peer threads. By that point the derived part is already gone, so a thread still running can call the base's virtual steps on a half-destroyed object instead of the derived server's. The fix should apply to a server freed with delete, owned by a unique_ptr or owner, or living as a local or member. The server must be fully stopped while the whole object still exists. Destruction must still never raise.

Today ~TIdTCPServer does all the stopping itself. It calls SetActive(false) inside try/catch and swallows whatever that raises. It then calls WaitForPeersToEnd and afterwards frees the thread manager, IOHandler, bindings, replies and so on. C++ runs this destructor only after every derived destructor has finished, and once those have run the dynamic type is TIdTCPServer. A peer thread that calls ExecutePeer or PeerDisconnected in that window gets the base's version, on members already torn down. The wait itself is correct, but it comes too late.

I will move the stop-and-wait part into a protected, idempotent Retire() and keep the member teardown in the destructor. A destroying operator delete can call Retire() before any destructor runs and then destroy and free the object. That covers delete by hand, by a unique_ptr or by the owner without any work in each subclass. I also declare the matching operator new and the plain operator delete so that compilers pair this delete with the new. The plain delete is the one used when a constructor raises. Locals and members never go through delete, so a derived server calls Retire() first in its own destructor, and TIdTimeServer gets one. The base destructor still calls Retire(), which does nothing if the server is already retired. A subclass with its own operator delete or an over-aligned type loses the destroying delete, so the header documents that such a class must retire in its destructor. TIdUDPServer has the same problem with DoUDPRead running on listener threads and gets the same treatment.

Tests should delete a derived server with live connections and check that the derived overrides run until the threads end. They should repeat this for a stack-allocated TIdTimeServer. They should also check that calling Retire() twice is harmless and that destruction still never raises.